Raising the thread's priority also writes -20 into the session's autogroup nice value through /proc/self/autogroup. Where autogroups are on, that value outlives the run and keeps favouring every later program started from the same terminal session. Where the kernel turns autogroups off (Debian's does by default), the write does nothing. The run should raise only its own thread and leave the session's scheduling as it found it.

Right now raiseThreadPriority() sets the calling thread to kTimeCriticalNice with setpriority(). It then opens /proc/self/autogroup and writes "-20" to it, and ignores any failure. The comment beside that write assumes autogroups are on by default on Debian, which is wrong: Debian's kernel turns them off by default, so there the write has no effect at all. On kernels that do have autogroups enabled, the write is harmful. The nice value belongs to the group, not to the process, so it stays after the run exits. Every later program in that terminal session then runs at the raised group priority, which nobody asked for. There is no clean way to restore it at exit, because an abnormal end would leave it set anyway.

So I am dropping the autogroup write completely instead of trying to undo it later. raiseThreadPriority() shrinks to the single setpriority() call, the <fcntl.h> include is no longer needed, and the file's header comment gets a note explaining why the autogroup is left alone. raiseProcessClass() and the existing read-back check of the nice value stay as they are. A test, if one exists for this part, should check that the thread's nice value is still read back as expected and that the autogroup value is unchanged after the raise.